The block-read tests repeat the same row-checking loop in more than one place. Two tests walk a recordset from id 1 to the end, check each row, stop on a fatal failure, and then compare both the number of rows seen and the recordset's reported count against an expected total. Keeping separate copies of this loop invites drift when one copy gets fixed and the other does not. I want one shared check that every test uses, so that rows are verified the same way everywhere. No test should gain or lose any check.

Right now EveryValueComesBackWholeAcrossBlocks and AnEmptyResultAndOneOfExactlyABlockEndCleanly each carry their own copy of the same loop. It starts id at 1 and advances with MoveNext while IsEof is false. It calls ExpectRow for each id and returns on a fatal failure. At the end it expects id - 1 to equal the expected row count, and GetRecordCount to equal it too. The copies differ only in the recordset variable and the expected count, kRows in one test and kBlock in the other.

I'll move the loop into a free helper next to ExpectRow that takes the recordset and the expected row count. It's a free function, not a fixture method, so it can't call HasFatalFailure directly. I'll use the static ::testing::Test::HasFatalFailure() inside it. A return from the helper only leaves the helper, not the test. So each caller still needs its own HasFatalFailure check after the call, because both tests loop over readings and must not move on to the next reading after a fatal failure. A helper that returns a bool would also work, but the explicit check matches how these tests already stop after ExpectRow.

An empty result still works. IsEof is true right away, id stays 1, and the count check expects zero, the same as the inline code does today. I'll leave the empty-result half of the second test as it is. The sweep should pass unchanged across every reading combination, lazy driver and forward-only. Its failures should stay the same, and it should report the failing row as before.